The random action generator for Gen1 modules misses three kinds of input that real patches produce. Enum inputs only ever get listed values or values from zero up to the highest one. They never get values between listed items of a sparse list, such as 6 for a list with 0 and 12, which is what a volt-to-index converter sends. Enum inputs never change together the way a preset sets them, so faults that need two choices at once go unseen. MIDI is random bytes, so a single key held alone on a cleared channel hardly ever happens. The generator should cover all three.

RandomValue for DT_ENUM takes one of p.choices three times in four. Otherwise it takes a value up to the largest choice, or up to 16 when there are no choices. The rest of that fallback still needs a look, but it is not aimed at the holes in a sparse list. A list like 0, 12, 24 or 64, 96 has wide gaps that a real wire fills: a converter turning volts into an index sends 6 or 80 just as readily. I want to hit those gaps on purpose. So when the choices are parsed in LoadGen1, I compute the pairs of sorted neighbours that are at least 2 apart and store them on PinInfo as gaps next to choices. RandomValue then picks, 30% of the time, a gap and a value strictly inside it with r.Between(lo + 1, hi - 1). The difference is taken in int64_t so that choices near the int32 limits cannot overflow. Requiring a difference of 2 or more guarantees that at least one value lies strictly inside. Doing this once at load time, not on every draw, keeps RandomValue cheap and the sort out of the hot path.

The second gap is combination. The cValue action writes one pin from valueIn, so two enum inputs rarely get unusual values close together, for example a mode that turns while an octave range sits between items. I keep a separate enumIn list, filled in the same loop that builds valueIn. With probability 0.2, when there are at least two enum inputs, I push an action for every enum input but the last and let the draw's own action set the last. All of them share the same offset, as a preset would. With one enum input this adds nothing, so the size check of more than one is enough.

MIDI gets the most care. RandomMidi produces arbitrary bytes, so notes pile up or never sound, and a module that follows the most recent note or a single held note rarely sees the plain case. I keep a map from object index to held key. When no key is held, a draw chooses with probability 0.4 to press one: 0, 60, 127 or a random key. For each of the 16 channels it first sends controller 123 (all notes off, status 0xB0 | ch with data byte 0x7B), then a note-on. I send all channels because I don't know which channel a module listens to. When a key is held, a draw releases it with probability 0.15, sending note-off with the same key on every channel, and forgets it. Velocity is 1 to 127 so that a note-on never doubles as a note-off. As in the cValue case, the last channel's message becomes the draw's own action rather than being pushed. The existing a.b choice still applies to it.

Other draws for the same object can still send random MIDI while a key is held. That is fine: the held state only governs what the next deliberate press or release sends. A released key is erased, so the next press clears again first. The map needs #include <map>, and the header needs <utility> for the pair.

The extra pushes change the number and content of generated actions, so any caller that assumes one action per draw or checks spent against out.size() probably needs a look.

Tests should pin down the following. ChoiceGaps on {12, 0, 24} yields (0, 12) and (12, 24), and on adjacent values such as {0, 1} yields nothing. Gap values fall strictly inside a gap. A press sequence shows a CC 123 before each note-on on all 16 channels. A release sends note-off for the same key.